The progress line shows only a stage, a file name, a bar and a percentage. On a long load or write you cannot tell how many games have gone by, how fast it is moving or how long is left. It should show those figures whenever they are known. On a narrow terminal it must still never wrap.

Today TProgressView carries done, total and the stopping flag, and progressLine fits the stage text, name, bar, percent and stopping note into width - 1 columns. The view has nowhere to hold a game count, a rate or a time estimate. I'll add three int64_t fields that default to -1 for unknown. A free function, progressFigures, joins whichever of them are known into text like "1234 games, 567/s, 1:05 left". Keeping it separate lets the line code and the tests use it directly. Its edge cases are the singular "1 game" and the hours form, where minutes are zero-padded (3:05:07) and below an hour they are not (1:05).

On layout, the bar shrinks first to make room for the figures. If there is still no room, the figures drop before the bar does, so the percentage stays visible. The waiter has to fill the fields. It keeps a clock per stage, gives a rate only after a second and a forecast only after two, and counts scanned games in the reader. Tests should pin the exact wide line, the singular form, and that "games" disappears at 64 columns while the bar remains.